The pin-set restore test keeps its own small helper for listing the files in a folder that match a wildcard. It does this with a raw FindFirstFileW/FindNextFileW loop. The app already has a way to list the pin-set files it keeps, so the test duplicates that logic and could drift from what the program really finds. The test should list the kept and taken-over set files the same way the program does. It should go on checking the same names and counts, so it exercises real behaviour rather than a private copy.

In RestoresKeepEveryWindowTheyDidNotOpen, a file-local Found(pattern) builds a list of cFileName entries under a ScopedFind handle. The test calls it twice. The first call gathers the "00000000-*.velvane" sets that hold the windows which did not open, and expects two of them. The second call checks that nothing matching "0000000?-*.velvane*" is left after the restore. This is a second copy of folder listing. If the program's own listing ever skips or adds names differently, for example around how the pattern is applied, the test would still pass against its private copy.

I'll drop Found and call mMain::FilesIn(folder, pattern) from app/PinSetFolders.h, which the test now includes. The test already joins folder + name for ReadPinSetFile and DeleteFileW, so the names it gets back have to be bare file names, just as cFileName gave. I should confirm that FilesIn returns names and not full paths, or those joins break. Its empty result when nothing matches has to mean the same as Found's did, since the final EXPECT_TRUE(...empty()) depends on that. The pattern now goes in as a separate argument and is no longer appended to folder, so I need to check FilesIn joins the two correctly, including the trailing separator that folder probably already carries.

The assertions themselves stay as they are. There must be exactly two kept sets, each holding Ras1 at the shared image's size plus one, and no restored set may remain. Other test files in this round also move to shared helpers such as WriteWholeFile, and one folds its two COM objects onto an OnStack base it defines itself, so this change fits that cleanup. Whether ScopedFind is still needed elsewhere in this file is worth a glance before touching includes.